The rolling digits in the odometer come out soft, and sometimes smeared at the edges. Glyphs are copied from the atlas at fractional pixel positions with fractional source rectangles, so every frame resamples them instead of reproducing the rasterized text. The result is blur at rest, shimmer while rolling, and edges that change with the column's position. I want each glyph on screen to be an exact pixel copy of its atlas cell, on both the GPU and software renderers, at any device pixel ratio. The row of digits must still be laid out at its true width, without drift.

Right now qorGlyphQuads works in logical pixels. It takes the height from atlas.lineHeight(), starts x at topLeft.x(), and gives addCut a qreal left and top for each glyph. addCut clips the glyph to the line band, then scales the visible offsets by dpr to trim glyph.source. That source is a QRectF of advance*dpr by lineHeight*dpr. So almost nothing lines up with the pixel grid. The source edges are fractional, the target's left is x plus half the advance difference, and the roll shift is -roll*height with no rounding. The texture is sampled linearly, so each quad is a resampled blend of neighbouring atlas pixels, and while a digit rolls the blur pattern shifts from frame to frame.

The root cause is that the positions are fractional. Switching to nearest filtering alone would not fix it: fractional source rows under nearest sampling would drop or double rows. So I want to do all the geometry in device pixels with integers. The atlas now stores whole-pixel cells: its Glyph::source becomes a QRect of cellWidth by cellHeight, and it exposes cellHeight(), which is the line height times dpr rounded up. In qorGlyphQuads I round lineTop once from topLeft.y()*dpr. I round the shift to a whole number of pixels. Each glyph's left comes from rounding x plus the centring offset, with both in pixels. addCut then takes the cell rect and int positions, cuts whole rows out of the cell, and builds the target by dividing those pixel values by dpr. A source of w by h pixels then maps onto exactly w by h device pixels.

x stays a fractional pixel count, and I only round at the point where each glyph is placed. If I rounded each column's advance, the error would pile up across a long number, and the last digits would end up noticeably off from textWidth(), which still sums the metrics advances. Centring also moves into pixel units, as advance*dpr minus g.advance*dpr, halved.

There are some edge cases. A small roll can round to a shift of zero. In that case the incoming glyph would get an empty cut, so the second addCut should be guarded on shift != 0 rather than roll != 0. Negative rolls still bring the incoming glyph in from above, with side set to -height. Because the values are now integers, the emptiness check in addCut can be an exact visibleBottom <= visibleTop in place of the epsilon. An empty cell still produces nothing. With a fractional dpr, the target rects land on fractional logical coordinates, but they still cover whole device pixels, which is what matters.

Other parts have to move with this. The node needs nearest filtering, because with pixel-exact quads linear filtering can only hurt. The software path needs to draw the same quads straight from the atlas image through the scene graph's painter, so both backends show the same pixels. The atlas build also has to record m_cellHeight.

A test should check several things. Every quad's source has integer coordinates. target times dpr is integral and matches the source size. For a column mid-roll, the glyph and incoming cuts together span exactly cellHeight rows. A roll that rounds to zero shift yields one quad and no more. And across many columns, each glyph's left stays within half a pixel of the accumulated fractional position, at dpr values of 1 and 1.5.